Every time our program starts the office engine, that engine spends seconds testing its drawing before it is usable. It treats its profile as one left by an older version, because nothing in the profile records that the current version has already run. I want starts after the first to skip that check, so each run of the tools stops paying this delay.

Session::start() brings up the office, fills m_context and m_desktop, and on failure clears them and reports StartFailed. Then it marks the session live. Nothing in the start path writes the profile's version record. The office compares /org.openoffice.Setup/Product's ooSetupLastVersion against ooSetupVersion, and a profile whose last version is missing or different looks upgraded. That probably sets off the slow rendering check on every launch. The fix is to record the version ourselves, once, right after a successful start.

I'll read both properties through a ConfigurationAccess on that node path from theDefaultProvider. Only when the current version is non-empty and differs from the recorded one do I write it, using the session's existing setConfiguration, the same way keepOffNetwork changes settings. That way a current profile costs just a read, and an empty version never overwrites anything. The call goes after the start's own try block, inside its own try that swallows css::uno::Exception. A failure here only affects the speed of the next start, so it must never fail the start. A test should check that the second start finds ooSetupLastVersion equal to ooSetupVersion, and that a start still succeeds when this step throws.